When a generator dialog refuses a field such as Amplitude or L/R Phase Offset, the error says the value "must be a finite number". That is misleading, because very large finite values are refused too. The message should give the accepted range, so users can see why their entry failed.

In the band-noise dialog, ReadBand passes ShowError a caption for Amplitude and for L/R Phase Offset. ShowError then appends "<caption> must be a finite number." The checks also reject values whose magnitude is too large, so "finite" is the wrong reason. The sine, sine-noise, pink-noise, AM, FM and function dialogs share the same helper. Every caller needs fixing, not only this one.

I am moving the wording out of ShowError, which will append whatever line it is given. A helper NumberRange(caption) builds "<caption> must be a number from -1e<n> to 1e<n>." It derives n from zembrel::kLargestMagnitude, so the text follows the limit. A caller can then pass a different line, such as the function generator's minimum-frequency note, without ShowError knowing about it. Here I wrap both Amplitude and L/R Phase Offset. The pink-noise test's expected text has to change to the range form. A test for this dialog should check the same exact wording.